The notification and elevated-relaunch hooks are process-wide globals. Because of that, the desktop host and the running server can only meet through shared state. Nothing can be handed to the server that owns it, and a test can't set up its own hooks without affecting every other part of the program. The elevated relaunch also can't carry anything forward: the restarted process gets none of the settings the current one was given. The hooks should belong to the server that uses them, and a relaunch should pass the current arguments through.

Today this file keeps a file-scope mutex, a shared_ptr to the current INotifier and a shared_ptr to a const std::function<void()> for the relaunch. Free functions install and read them. showBalloon and requestElevatedRelaunch copy the pointer under the lock and call it after releasing the lock, so a slow notifier or relaunch holds nobody up. That pattern is worth keeping. The problem is ownership: there is exactly one set of hooks per process, and the relaunch callback takes no arguments. Any flags the program started with (auto-block, no event log, takeover patience) are lost when it restarts elevated.

I'll make the state members of a HostHooks class: mutex_, notifier_ and relaunch_. The server exposes it through hooks(). The hosts already reach the server via server.server(), so they can get it from there. The reading methods become const, which means mutex_ probably has to be declared mutable in the header, and that still needs a look. The relaunch type becomes a Relaunch alias that takes the carried argument list. requestElevatedRelaunch passes that list through and still returns false when nothing is installed. Installing an empty callback keeps storing nullptr, so the Linux and Windows hosts can clear both hooks before server.stop().

Both hosts need updating: they call hooks.installNotifier and hooks.installElevatedRelaunch, and the GTK lambda forwards carried to startElevatedRelaunch. The Windows startElevatedRelaunch signature has to accept the vector too. Tests should pin down that two HostHooks instances are independent, that with nothing installed the relaunch request returns false and no call is made, and that the carried vector reaches the installed callback unchanged. They should also check that resetting to null stops later calls.